The desk window's end-to-end test runs only on a SQLite file. It also forces a rolled-back recalculation through SQLite-only triggers written into the file directly. It cannot be pointed at the PostgreSQL server that the rest of the suite can use through PAYROLL_TEST_DB. It should run against either backend and leave the server clean afterwards. The test should also check three more things: a failed open leaves no connection behind, the recent-databases list remembers the name the program itself shows, and the window's texts, including dialog titles and headings, follow the language set in the library's registry.

Today the fixture puts the demo company into a SQLite file in a temporary directory, and Url() just prefixes that path with "sqlite:". The rollback test calls a Native helper. It closes the program's connection, opens the file with sqlite3 directly, and creates BEFORE UPDATE and BEFORE INSERT triggers on HPOMNPY that RAISE(ABORT) with a fixed message. It then reopens the database through the window. Both the trigger syntax and the direct file access are SQLite-only, so the whole test class is bound to that backend. The last assertion in the bad-input test, that the first recent database ends with "desk.db", is bound to it too.

To run on PostgreSQL, I read PAYROLL_TEST_DB. If it starts with "postgresql:", I open that server, create a schema named desk_qt_ plus the process id so parallel runs do not collide, and close the connection again. The URL I hand to the CLI demo and to the window is the server URL with an options parameter that sets search_path to that schema. The '=' must be written percent-encoded as %3D, and the parameter is joined with '&' or '?' depending on whether the URL already has a query. cleanupTestCase reopens the server and drops the schema with CASCADE. When no server is given, the SQLite path stays as before. I also make the demo's failure message carry its stderr, because a server-side failure is otherwise invisible.

Native goes away. An Exec helper runs statements through G_DirectSQL on the open connection and fails the test with the driver's error. For the rollback, triggers would need a different dialect per backend, so I break the table instead. Renaming RSTX_AM, a column the recalculation writes, makes its statements fail partway through on both engines, and the year has to roll back. I take the INTX_AM sum before the rename. I rename the column back right after Drive returns, before any assertion, so a failing check on the report cannot leave later tests with a broken table. The reason no longer has a fixed text. So I check that the message line contains report->reason and that the reason mentions RSTX_AM case-insensitively, since PostgreSQL folds identifiers to lower case. The equal-sum check moves after the company month is reloaded.

In the bad-input test, opening a nonexistent SQLite path must fail on either backend, and I now also assert that payroll::IsDatabaseOpen() is false, so a failed open does not leave a half-open connection. The recent-databases check compares against payroll::DatabaseDisplayName(). That is probably the form the list stores, and it works whatever the URL looks like.

The new language test writes a small registry file with LangKind set to dword 1 and points PAYROLL_REGISTRY at it. It checks that UserLanguage() returns 1 and that LoadTexts gives the English "committed". It opens the run picker through the modal hook to capture its title and first column heading, then rejects it. Before asserting anything after setting it, I unset the variable and reload the default texts, so a failure does not leave later tests in English. At the end I check that the default text is Korean again. English strings are longer than the Korean ones the forms were drawn for. That is why the dialog window grows a form whose header is wider than the form, and moves controls near its right edge along with it. Otherwise the last column pairs would be cut off.

What this should pin down: the full year rolls back with the database's own reason shown in the message line, sums stay unchanged, no progress window is left open, and the schema is dropped. The English picker title starts with "Select" and its heading reads "Pay date". The Korean text comes back after the registry override is removed.